The trigonometry tests compare every procedure output and every check residual bit for bit against recorded reprs. Any legitimate change in evaluation order or libm rounding breaks them, even when the answer is correct to within a few units in the last place. The tests should instead accept outputs that agree with the mathematics to a tight relative tolerance, and judge the check by its verdict (solved, withheld or check error) rather than by its exact residual value.

Right now the reference test does an EXPECT_EQ of value_repr(*r) against the expected string, and of the residual's repr against c.residual. The dispatched-case test calls strtod on c.residual and compares with ==. That pins down the runtime's exact double arithmetic. The procedures follow their own order of operations, so a result can be off from the mathematics by an ulp or two and still be right. Comparing whole repr strings can't tell that apart from a real regression.

The outputs are reprs that may be compound, such as tuples, lists or dicts, so parsing them into values is more work than the job needs. In the shared test helpers I'll write reprs_agree. It walks the two strings together. Where both sides start a number (a digit, '-', "inf" or "nan"), it strtods each side and accepts if |a − e| ≤ rel·max(1, |e|). The max(1, …) keeps values near zero from needing impossible relative precision. A NaN expectation needs a NaN, and an infinity needs the same infinity. All other characters must match exactly. Text inside single quotes has to match whole, digits included, so keys and string payloads are never loosened. A '-' that strtod can't parse returns false, and both strings must be used up at the end. The tolerance, kRel = 1e-14, belongs with the cases.

The residual is a different quantity. What matters is whether the check judges the answer solved. So the case field becomes a verdict, and both tests assert residual ≤ 1e-9 iff the verdict is "solved". "check error" still means the check fails, or NaN when dispatched. The old "nan" residual string has no verdict of its own, so those reference cases need relabelling. The tests should also show that quoted digits never get the tolerance.